Parsing a large document into an element tree is slower than it should be: every element costs its own trip to the general allocator, and most text pieces the trimming parse hands to an element are empty blanks between tags that still go through an append. I want elements freed by a thread to be reused by that thread's next parse. Trees must still be free to outlive the thread that built them, and every element built from reused memory must start clean, holding only what its document says.

Each XmlHierarchicalElement now comes from the global operator new and goes back through the global delete, so a large profile probably spends a lot of its parse in the allocator. setElementValue calls m_value.append(text.c_str()), which measures the text again and does the work even for empty pieces. I plan to give the class its own operator new and delete, backed by a per-thread free list kept in a thread_local with a trivial destructor. The list stores its links in the freed blocks themselves and is capped at about a megabyte of elements. A real pool allocator is the other option, but a plain free list reuses exactly the blocks a thread already had, which is less machinery. Any request whose size is not sizeof(XmlHierarchicalElement) falls through to the global allocator.

The hard part is lifetime. The cached blocks have to be handed back when the thread ends, so I add a second thread_local whose destructor drains the list and marks the cache closed; any element destroyed after that point goes straight to the global delete. That guard is only registered when delete first touches it. An element built on one thread and freed on another simply joins the freeing thread's cache, which works because the blocks come from the same global allocator. I also change setElementValue to return early on empty text and to use a counted append that stops at the first NUL, keeping the current truncation. That relies on SecStr gaining a counted append.

The test needs to cover cross-thread lifetime and clean reuse. A worker parses the 300-element document into a scratch tree and into a second tree that it keeps, and frees the scratch tree only as it exits, so the second tree is not built from that cache. The main thread checks the tree and frees it afterwards. Two further rounds then parse a small document on the main thread and check names, empty children, values and attributes.